Renaming a page makes the program look through every page of the site for links to the old name, even though most pages never mention it. On a large site this check makes renames feel slow. A value that already points at the new place should also not be counted as a link to change. The pages that do link, including names written with %-escapes or with "&amp;", must still be found.

LinkUpdate::rewrite cleans oldPath and builds the new reference with referenceTo. It then computes lineStarts for the whole text and works through every reference the page holds. For each one that names the old file, it appends a replacement of newValue plus endingOf(r.value), with no check that anything differs. A rename across many pages therefore parses every page in full. When the old and new paths give the same value, the call still reports a change. I can skip most pages cheaply. A value names the file only with the file's name spelled out, %-escaped, or with "&amp;" for its "&". So if the text lacks the name, has no '%', and the name has no '&', I return the text unchanged with no replacements. Any '%' or an '&' in the name sends the page to the full parse. A smarter prefilter could decode escapes, but that is the parser's job.

I also append a replacement only when the new value differs from the old one. Tests should cover a %-escaped name, a name with "&" written as "&amp;", and an unchanged path giving no change. A benchmark of a rename over pages on disk would show the gain.